Menus made for discs with many titles and chapters can come out too large for a player. A player keeps every button picture of a menu decoded in a 16 MiB buffer, one byte a pixel for each of a button's three states. A grid of full-size chapter thumbnails across many scene pages easily goes past that, and the disc then fails on real hardware. Menus should shrink their thumbnails only as far as needed to fit, and say how much of the buffer they use. When even much smaller thumbnails cannot fit, the user should get a clear error instead of an unplayable menu.

Today DrawMenu lays out every section and draws each button in the same pass. Thumbnails are always sized to fill a grid cell. Nothing adds up the decoded size of the button pictures, so a menu of twenty titles with a dozen chapters each is drawn at full size no matter what it costs a player. The cost grows with the number of pages times the buttons on each, because a player holds all pages' pictures at once, three states a button.

I plan to split layout from drawing. A LayOut step takes a scale for the thumbnails and returns the pages with their buttons placed. Each button's picture is a deferred std::function rather than a bitmap, so trying a scale costs only arithmetic. DrawMenu then starts at scale 1 and steps down by 5 % until the decoded size of all the pictures fits kDecodedObjectBufferBytes. It stops at kSmallestThumbnails, a quarter. Only the fitting layout gets its outlines and tints drawn. If even a quarter does not fit, DrawMenu returns an empty document, and the figure it reports says so. I considered drawing everything and then checking, or resizing bitmaps after the fact. The first wastes a lot of rendering when several steps are tried. The second would break the layout, since label and plate sizes depend on the cell. Stepping the scale inside the layout keeps the grid consistent.

The outcome goes back through an optional SMenuFit pointer holding the Scale and the DecodedBytes. Both DrawMenu overloads get that pointer with a default of nullptr, so the callers that already exist still build. The figure has to be the same one that a menu built from the written PSD would take. It should therefore come from the same calculation the encoder side uses, DecodedObjectBytes from ig_encode, or at least agree with it exactly. The menu maker needs to pass the fit in for both the top menu and the popup menu. When either one does not fit, it should refuse with a message that names the menu and its size in MiB. When a menu does fit, it can report its share of the buffer and the thumbnail scale.

There are a few edge cases. Small menus must stay exactly at scale 1. A menu that needs shrinking should end up just under the limit, not far below it. One that cannot fit must end at the smallest scale with no layers. Label plates do not scale, so shrinking only the thumbnails may not always be enough, which is why the floor exists.

The test should use the grid template at 1920×1080 and cover three cases. Six titles of two chapters stays full size. Twenty titles of twelve chapters is shrunk but fits, and it should land above three quarters of the buffer, which checks that it shrank no further than needed. Ten titles of ninety-nine chapters fails at kSmallestThumbnails with an empty document. For the cases that fit, the test should write the PSD, parse it back, build the menu from it, and check that DecodedObjectBytes on the result matches the reported figure.